Resynthesis in the cross-synthesis module always runs with a thread count that callers never choose. The resynthesis options page and the command-line cross synthesis should use as many threads as the machine has processors, so long renders finish faster. The engine renders and the unit tests should stay on a single thread, so their results remain deterministic and comparable. The thread count should be set once on entering the module and then survive a "FLUSH" the same way the settings, envelope and limit mode do. Callers that resynthesise should pass this count explicitly.

Right now EnterCrossSynthesis only flushes the state and allocates FFT tables for frames of up to 8192 points, and Resynthesize takes only the cross state and progress hooks. Callers have no way to say how many threads the work should use. I want the processor count to reach the interactive and CLI paths, while tests and the engine helper stay at one thread.

I'll store the count on CrossSynthesis as an int that defaults to 1, set it in EnterCrossSynthesis(cross, threads), and have FlushCrossSynthesis copy it into the flushed object. Without that copy, a FLUSH would quietly drop back to the default. Resynthesize gets an explicit threads argument instead of reading cross.threads internally. That keeps tests and the engine free to force 1 without touching module state, and callers that care, such as ComputeResynthesisOptions and the CLI's CrossSynthesise, just pass cross.threads. The CLI enters with gApp.processorCount, which means including the app globals header there. The header comment should mention threads both in the entry description and in the list of what a flush keeps.

Every test call site needs updating: the identical-files resynthesis, the silent-input cases, the loaded-sample loop test, and OptionsComputeAndCancelRestore's EnterCrossSynthesis. Each uses 1, so the existing expectations still hold. Those include the progress total of length − 1 + 1024, zero output for silent inputs, and maxLength 8192 after entry. A test could also check that threads survives FlushCrossSynthesis, and that outputs match for 1 versus many threads. The progress hooks probably need a look under multiple threads too, since calls may no longer arrive in order.